Today our own DCC server takes only chat and file-server requests. A caller that wants to send us a file ("120") or fetch one from a file-server session it holds with us ("130") is always turned away with "150 unavailable", even when sends are enabled in the DCC server settings. Scripts also cannot see or veto any request that reaches the server. Receives and gets through the DCC server should work like ordinary DCC offers and file-server gets. An "on DCCSERVER" event should fire for chat, fserve and send requests, and a handler should be able to halt them, or for a receive change the target folder with /dcc get or refuse it with /dcc reject.

Right now `on_request` sends codes 100 and 110 to `chat_request`, stops the server on unknown codes, and answers both 120 and 130 with a flat "150 unavailable". `chat_request` already runs its own refusal checks. It then takes the pending socket out of `caller`, drops it, watches the listener again and passes the socket to `dccchat_from_server`. Nothing in that path lets a script step in. I am adding a send path and a get path, and the send path needs the same "release the caller" steps, so I am pulling them into one small helper. The chat path will use it too.

For the event, I want a single place that fills an `EventSource` and fires "DCCSERVER" with `kEvDccServer`. The kind goes in text2 as "CHAT", "FSERVE" or "SEND", the nick goes in `requester`, and the request stands in as `dcc_chat` or `dcc_get`. I chose those two fields because the matcher and the nick setup in `event_fire` accept a source only when one of them is set. For a send I also pass a pointer to the proposed path and a rejected flag, through `offer_file` and `offer_rejected`. That way /dcc get inside the handler can move the file and /dcc reject can refuse it, without a second prompt. A handler can do anything, including stopping the server. So after firing I check `caller < 0` again and refuse when the pending socket is gone, rather than using a stale descriptor.

The "120 nick size name" line needs care. When there is no blank, or only blanks follow the size, there is no name, and that is a protocol error: I stop the server, just as the default case does. I run the name through `dccserver_check_file_name`. If that check fails while the name is still non-empty, I treat it as a device name and refuse with 150. If the name ends up empty, I stop the server. I also refuse with 150 when sends are turned off in the server settings or `OPT_DCC_SEND_REQUESTS` is 2. For senders that are not trusted, the filter test refuses with 150 and an ignore match answers "151 rejected". A size that does not parse becomes -1 instead of failing the request. The folder comes from the file-type rules, with the default get folder as a fallback. After the event I take the folder from whatever path the handler left.

The receive itself should not bypass the accept dialog. So I pass the socket along to `dccget_offer` as a new trailing argument and keep it on the pending offer. That function has to answer 150 when the queue is full and 151 when the user refuses. It also has to close any sockets still held when the queue goes away. Those changes live with the offer queue, not here.

For "130", the caller is matched to an open fserve chat by IP. I ignore any folder part of the name, and I look the file up with `fserve_resolve` in that session's current folder. I refuse with 150 when the name fails the file-name check, when no session or file is found, when the session's get limit or the global send limit is reached, or when the session's connection is gone. Ignored callers get 151. Unlike the other paths, I give up `caller` only after `dccsend_from_server` succeeds, so a failed start can still be refused on the same socket.

Tests should pin down several cases. A halted DCCSERVER event gives 150 for chat, fserve and send. The event matcher sees the kinds CHAT, FSERVE and SEND. /dcc reject in the handler gives 151. A path the handler changes moves the receive to that folder. A 120 line with no name stops the server. A 130 with no matching fserve session gives 150. A 130 from an ignored caller gives 151. A 130 with a valid session starts a send on the caller's socket.